On Linux, program paths containing accented or other non-ASCII characters are not resolved properly. The program hands over names as Windows-1252 bytes, and the file system stores names as UTF-8. An existing file whose name has an accented letter is therefore not found, and new files are created with names that are not valid UTF-8 and look garbled in other tools. Case-insensitive lookup also ignores accented capitals. Non-ASCII names should resolve to the existing file whether it is spelled in UTF-8 or in raw code-page bytes, ignoring case (accented letters included). New names should be written in UTF-8.

Today `percorsoLocale` walks the path one component at a time. While everything so far has been found, it first checks whether `prefisso + parte` exists exactly as the program spelled it. If not, it asks `cercaSenzaMaiuscole` for a case-insensitive match. That function compares with `ugualiSenzaMaiuscole`, which lowercases only A–Z through `minuscolaAscii`. When nothing matches, the component is appended unchanged. For an ASCII name this works. For a name like "Città", the program's bytes are a single 0xE0 byte, while on disk the name is C3 A0. The exact check fails, the ASCII-only comparison never equates the two spellings, and the fallback then creates a file whose name is not valid UTF-8.

The root cause is that two encodings meet in this function and nothing converts between them. I want every component converted to its UTF-8 spelling first and tried that way. The raw bytes come second, because files written by other code-page-only programs can really exist under those bytes. After that comes a case-folded search. A missing component takes the UTF-8 spelling, so new files get proper names. For ASCII both spellings are the same bytes, so the common path still makes one `lstat`. I skip the second `esiste` whenever `utf8 == parte`.

There is one trap in the conversion. A component may already be UTF-8, either because someone typed a Linux path or because the result of an earlier mapping is fed back in. Converting it again would garble it. So the conversion helper leaves input unchanged when `runtime::utf8BenFormato` accepts it, and only otherwise applies `runtime::utf8Da1252`. This can misread a code-page string that happens to form valid UTF-8, but such strings are rare in practice and I accept that.

For the case-insensitive scan I compare in the code page rather than in Unicode, because `runtime::UCASE` already knows the 1252 capitals, accented ones included. Each name is read two ways: its bytes uppercased, and, when it is non-ASCII UTF-8 that converts exactly to 1252, that conversion uppercased. Two names match when any pairing of the readings agrees. Names that only partly convert get no UTF-8 reading, so a lossy '?' substitution cannot create false matches. When several entries match, I prefer a well-formed UTF-8 name and then the lowest in name order. That keeps the result independent of directory order, and remapping the returned path leaves it unchanged.

The UTF-8/1252 conversions now live in a shared runtime header (`codice_pagina.h`). The file reader's private `a1252`/`daUtf8` and the journal's own UTF-8 helper move to it. The header comment for `percorsoLocale` needs to describe the new order of lookups and the UTF-8 naming of new entries.

Tests should cover several cases. A 1252 component finds an existing UTF-8 file. A raw-byte file is found when no UTF-8 one exists. Case folding works for accented letters, for example "CITTÀ" matching "città". An already-UTF-8 input is not double-encoded. A missing component yields a UTF-8 name. When both spellings exist, the UTF-8 one is chosen. Pure ASCII behaviour is unchanged, and nothing is looked up below a missing folder.